When a document contains a table, the 8-bit text the editor returns (getText, the selected text) runs the table cells together and onto the preceding paragraph, so "before" followed by cells A1 and B1 reads as one line. Each table cell should come out as a line of its own, with CR LF between them, the way Qt's own plain text separates them.

The conversion treats only the paragraph separator and the line separator as breaks, through isBreak and the unitTo1251 lookup table. The frame start and frame end markers that Qt puts at each table cell and at the end of a table are classed with embedded objects as dropped characters that yield nothing. That is why cell text runs straight into whatever precedes it. The fix is to count kFrameStart and kFrameEnd as breaks in both places, so isBreak and the table stay in agreement, and to leave only kObject as dropped. Because givesNoText is about dropped characters, it probably follows from that, and I need to look at its callers to see whether any of them rely on it still matching frame markers. The header comments for to1251 and givesNoText have to say that table cells are now lines and that only objects give no characters.

There is an edge case. With one break for each marker, the end-of-table marker produces a trailing CR LF after the last cell. So the test should pin down the exact result for text followed by a 1×2 table, which is "before\r\nA1\r\nB1\r\n". That locks in both the breaks between cells and that trailing break.